The SQL statements that list pending documents and that link a document to a poliza through Poliza_Control are built by chaining `+` across many string pieces. Every step creates a new temporary string, so one statement can be copied and reallocated many times. Another part of the code already builds statements by joining all the pieces into one buffer sized to their total length, but that helper is private to its own file. These statements should be built the same single-buffer way, with one shared helper used in both places, and the SQL text they produce must not change at all.

Right now `documents_statement` and `link_statement` return one long `+` chain. The chain begins with a string literal or `std::string` and adds `p.M`, `p.D`, `p.R`, the `db::esc(...)` results, `general_condition(p)` and `kCrLf` one after another. Each `operator+` can allocate and copy, and the buffer grows step by step with no idea of the final size. The result is correct but wasteful. The chain is also hard to read, because adjacent literals are glued by the compiler while other pieces are joined by `+`, and formatting has pushed fragments like `"' AND "` onto lines of their own.

The file that writes the Poliza_Detalle rows already has a small variadic template, `unir`. It takes the whole size as the sum of `std::string_view(textos).size()`, reserves that once, and appends each piece. It is local there. I could copy it into this file, but then two identical helpers would drift apart. So I'm moving it into a shared header, `core/joined_text.h`, as `core::joined`. This file includes that header, and the other file switches every `unir(` call, including the key built in `write_row`, to `core::joined(`. It also drops its local definition. I keep the semantics exactly as they are: one reserve, then appends in order.

The conversion itself is mechanical, but I have to keep the literal grouping right. Where the old code relied on adjacent-literal concatenation, for example the `NOT IN ( ... Pc_Tabla = '` block, those literals must stay adjacent within a single argument. Where a `+` joined two pieces, that becomes an argument boundary. If I drop a comma between two literals, the output doesn't change, because they simply merge. If I drop one between a literal and an expression, the code won't compile. So the real risk is reordering or losing a fragment, and I'll compare each statement piece by piece.

Some argument types need checking. `kCrLf` must convert to `std::string_view` and must be something `std::string::append` accepts. It is probably a `const char*` or a `string_view`, and either works, but I need to confirm. The temporaries from `db::esc`, `util::to_upper` and `general_condition` live until the end of the full expression, so it is fine for `joined` to take them by const reference. `sistema.Get_Operador()` is still called twice, as it was before. `p.M`, `p.D` and `p.R` are presumably `std::string` fields of `Plantilla`.

Nothing changes in meaning. The escaping happens exactly where it did, the quotes and spacing stay the same, and both `ORDER BY` and `general_condition` keep their positions. No callers need to change, because the signatures stay the same. The new header has to live where both files can include it. It needs `<string>` and `<string_view>`, and probably a comment saying the pieces are joined in one buffer sized to their total length.

To test this, I would take a `Plantilla` with distinctive values for M, D, R, T and K, plus a folio that contains a quote. Then I would check that `documents_statement` and `link_statement` produce exactly the expected text: the CRLFs, the escaped quote, the upper-cased table name, and the trailing `ORDER BY D, M`. A direct test of `core::joined` should cover a mix of literals, `std::string` and `string_view`, an empty piece, and a single argument. For the row writers, comparing one generated INSERT against a known-good string confirms that the move from `unir` changed nothing.